The check that overflowing output starts a new page runs on a made-up job: forty lines in large Courier New, unrelated to any real notice. It shows the printer can break pages in isolation, but not that a real notice, with its own font, margins and trailer, continues cleanly onto a second page when content runs past the first. I want overflow covered with the actual notice layout on A4, alongside the existing one-page checks in the same table-driven test. No printed line may be lost at the break, and the separate synthetic test should go.

Right now `noticeFitsOnePage` is table-driven over A4 and Letter. It builds a full `NoticeInput`, runs `noticePrintout(in)` through a `PdfFilePrinter`, and checks that `pdfinfo` reports exactly one page. It also checks that the first layout line holds the asterisk banner, that the 30-character header appears, that the last line reads "Elaborazione e stampa dati", and that the JACKPOT line carries the full amount. Separately, `overflowStartsANewPage` builds its own `PrintJob` with Courier New at size 30, writes forty numbered lines, ends the document, and expects two pages with every line present in the plain `pdftotext` output.

The trouble with the separate test is that it proves paging only for a job nobody prints. Its font and size are chosen just to force a break. It says nothing about a notice that already nearly fills a page and then gets more content. The two tests also duplicate the whole setup: work dir, printer, applying ops, `pdfinfo`. So I fold overflow into the existing table. It gets two new columns, `extraLines` and `pages`. A4 and Letter get 0 and 1, and a new A4 row adds 15 extra lines and expects 2 pages.

To add those lines, I take the ops from `noticePrintout(in)`, build a small `PrintJob` of "EXTRA n" lines, and splice its ops in before the final op. I'm assuming the last op of the notice is the end of the document, since extra lines after it would never print. That assumption is worth a look in `noticePrintout`. Splicing like this lets the extra lines inherit whatever font state the notice leaves active, which is the point: they paginate under real notice conditions. I could instead lengthen the notice input itself. But I don't know that any input field can grow without limit, and that would also change what the one-page rows cover. Appending independent lines keeps the input identical across rows.

Some checks no longer hold for every row. With extra lines, the final layout line is an EXTRA line on page two, not the trailer, so the "Elaborazione e stampa dati" check runs only when `extraLines` is 0. The banner check on the first line, the header check and the JACKPOT width check stay as they are for all rows, because page one still starts with the notice. The page-count regex now builds its number from `pages`, keeping the newline anchor so that 1 cannot match 12. Whether 15 lines land on exactly two pages depends on how full the notice leaves A4, so the row's expectation should be confirmed against the real output rather than guessed.

The new row has to pin down a few things. The page count is exactly 2, so the break happens and happens only once. Each "EXTRA i" appears in the plain text followed by a newline, so no line is dropped, split or merged at the page boundary. The one-page rows still pass unchanged, so nothing about the break leaks into normal notices. Looping from 1 to `extraLines` means the zero rows skip the text check naturally.

The other change is housekeeping. The `overflowStartsANewPage` slot declaration and body both go, and the `noticeFitsOnePage_data` rows gain the two new values.